Changing a program's icon takes only the first image of the .ico file and adds it beside the program's own icon. The old icon and its group stay, so Windows keeps showing the old icon at most sizes. A refused icon file also gives no reason. Every image in the icon file should replace the program's icon, with a group icon that lists exactly those images. When a file is refused, the caller should get a plain sentence that names the numbers involved (sizes, offsets, image index) so the user can see what is wrong with the file.

Today ReadFirstIconImage reads the 6-byte header and the first 16-byte directory entry together. It checks that the reserved field is 0, the type is 1 and the count is not zero. It checks that the whole directory fits, then that the first image is non-empty, starts at or after the directory end and ends within the file. It reads those bytes and accepts them if LooksLikeIconImage agrees. It returns one Bytes and a bool. Every failure is a bare false, and the other entries are only counted, never looked at. That is the root of both complaints: there is nothing to build a full group icon from, and nothing to tell the user.

I will replace it with ReadIconFile, which fills a vector of TIconImage and a reason string. Each TIconImage has to keep its Data and also its directory entry. A group icon resource is that same directory with a 14-byte entry per image: the first 12 bytes of the file's 16-byte entry, followed by a 2-byte resource number in place of the offset. Keeping the entry means GroupIconResource(images, ids) can copy it unchanged instead of rebuilding width, height, colour count, planes and bit count from the image. That matters for PNG images, whose header I would otherwise have to parse. I also want GroupIconIds to read the numbers back out of a group. It should take only whole entries, so a group cut by one byte still yields the first id and not a garbage second one.

The checks run in order: the file opens, the size is at least the 6-byte header, then reserved/type, then a zero count, then the directory end against the size. Each check refuses with its numbers. A small refuse lambda clears images and sets the reason, so no path can return false with partial output. Per image, I compute the end in int64_t from the uint32 offset and length. That way an offset or length near 4 GiB cannot wrap past the size check. The messages say "Image i of n (length bytes at offset)". A new case is two images sharing bytes. If each must have bytes of its own, the images together can never exceed the file size, which also bounds memory. I will collect [offset, end) spans, sort them and report the first overlap as "Two images share the bytes from … to …". Only after all of that is each image checked with LooksLikeIconImage, reporting "is neither a bitmap nor a PNG image".

The refusal test now pins down the exact reason for every damaged file, not just an empty result. "File cut inside the first image" becomes "file cut inside the last image" (dropping the final byte), since every image is now checked and image 2 is the one that runs out. The missing-file case expects "The file cannot be opened". A folder must still be refused, but I will not fix its wording. The success test expects all images in stored order, including a PNG and an image moved by its offset. It also builds a group from a two-image file with ids 7 and 9 and compares it byte for byte against the header plus the file's own entries, each with its id appended.

ChangeExeIcon has to change with this. It should write one icon resource per image in the base program's language, and rewrite the group icon to list them. It should leave no icon of the old program behind in any language, including when a second change has fewer images than the first, and other resources such as the manifest must stay. Its tests move from the neutral-language expectation to that.

The ReadIcon test helper seeds the output vector with one element, so I can check that a refusal really empties it and always leaves a non-empty reason.